Undoing a run that was broken off, or cut short, works from a journal whose writes are still marked pending. The undo therefore does not know which changes actually reached the directory. Before the undo plans anything, it should first learn from the directory what that run really wrote. If the journal cannot say, the undo should stop rather than plan from guesses.

Today RunUndo fetches the run by id and keeps a const reference to runs.front(). Inside hooks.plan it then reads the group's Member names and plans from the run's recorded changes. Any change still "pending" in a run that is over is ambiguous: it may or may not have been written. Settlement of those pending writes against the directory can only happen once a directory context exists, which is inside the plan hook. So the settling has to go there, before the member set is read. I call SettleUnfinishedRun with the run's tree and group. If it settles anything, I re-read the run by id and the group's history, so the plan uses the settled outcomes. For that, run must become a copy rather than a const reference, since it is reassigned.

If the journal throws JournalError while settling, planning must not go on. The hook reports failures as DirectoryError, so I rethrow as DirectoryError with InvalidRequest and the journal's message. Settlement applies only while the run is the group's last run; otherwise the journal returns nothing unsettled and nothing changes. A test should pin down three things. An undo of a broken run whose pending writes reached the directory reverses them. Pending writes that did not land are left alone. A journal failure during settling stops the undo with its message.